Cookie handling has gaps. During a send, cookies go out once for the first URL and are stored once, after the final answer, under the first URL's host. Redirect hops neither get the jar's cookies for their own URL nor have their Set-Cookie headers stored under the right host. A Set-Cookie value with a line break or other control character can enter the jar, and saving it breaks the one-line-per-cookie file. On reload, an empty domain or name shifts the following columns. I want per-hop cookies for both backends and a jar file that round-trips cleanly.

Today `vesk_cookie_jar_add_from_header` splits the header value on semicolons, trims spaces from the front of the name, and stores whatever name, value, path and domain it finds. It never checks for control characters. `vesk_cookie_jar_save` builds each line from those texts joined by tabs and ends it with a newline. A CR, LF or tab inside any of them therefore splits or widens the line. `vesk_cookie_jar_load` makes it worse: its field loop skips runs of tabs, so an empty domain or an empty name lets every later field slide one column to the left. It also lets the seventh field take the rest of the line, so extra tabs are silently absorbed into the value.

The send path lives in another file. `_add_cookies` builds one Cookie header for the expanded first URL. `_store_cookies` runs only after the exchange and feeds every Set-Cookie of the final response to the jar under the first URL's host. Cookies set on a redirect hop are lost or filed under the wrong host, and later hops never get cookies for their own host and path. The fix has to reach into the exchange itself, so both backends need a handle to the jar and its mutex. I plan a small `VESK_COOKIE_SEND` holding the jar, the lock, and the Cookie text the caller already added for the first URL. Here I add the jar-side helpers. `vesk_cookie_send_header` builds a header under the lock, and `vesk_cookie_send_store` walks a header list and stores each Set-Cookie for a given host under the lock. The request backend can then call these per hop, and `_store_cookies` goes away.

For curl I would rather let curl's own cookie engine follow redirects than mirror its hop logic. That means handing it the jar in the Netscape layout. I will split the text building out of `vesk_cookie_jar_save` into `vesk_cookie_jar_text`. A `for_curl` flag drops cookies with an empty name or domain, which are probably not something curl's reader handles well. `vesk_cookie_send_curl_text` holds the lock for the build. Building a `std::string` can throw, so I use a scoped holder rather than a bare lock and unlock. Save catches `std::bad_alloc` and returns -1 with a log line instead of letting the exception cross the C-style boundary. On the curl side, the Cookie line that came from the jar must be left out of the headers, or it would be sent twice.

Validation goes in three places. First, on input I reject the whole header value if it holds any control character other than tab. A tab can legitimately sit beside a separator, where trimming removes it, so I also trim leading tabs from the name. After attribute parsing, the name, value, path and domain must pass `_text_ok`, which allows nothing below 0x20 and not 0x7f. Second, on save a cookie that still fails the check is skipped with a warning rather than written; such a cookie can only come from code that bypasses the parser. Third, on load every tab ends a field, so empty fields stay in place. A line is kept only with 6 or 7 fields and only if every field is clean.

I considered escaping control characters in the file instead of refusing them. RFC 6265 cookie octets exclude them anyway, and other readers of this layout would not understand any escaping. Refusing keeps the file interoperable.

Tests should cover these cases:
- A Set-Cookie containing CR, LF or DEL is ignored, while tabs around `;` and `=` are accepted and trimmed.
- A save/load round trip keeps an empty value and an empty host-only domain in their columns.
- A jar line with eight tab-separated fields, or with a control character in any field, is dropped on load.
- Curl text omits nameless or domainless cookies and still starts with the header lines.
- Send-store stores only Set-Cookie headers, compared in any case, under the given host.
- A redirect hop that sets a cookie on a second host gets it stored there and sent on the next hop.